Importing phones changes the database but leaves no trace in the change history. New ranges, new phones, changed descriptions or MAC addresses, and new or changed parameter values all go in without anyone later being able to see who did it, when, or what the old value was. Other editors and imports already record their changes. The phone import should too, under the source "phones import". Its rows should go in with the import itself, so that a run either writes both the data and its history or writes neither. An aborted run should record nothing.

Today `PhoneImport::run` hands the list of `PhoneChange`s to `apply`, which writes them through the `BlockWriter` and flushes. It then returns Aborted if a stop was requested, and otherwise commits and refreshes statistics. Nothing reaches CHANGE_HISTORY. The `ChangeRecorder` now has `useBlocks`, so history rows can travel in the same blocks as the writer's own rows, and a refused history row makes the run fail. That is what I want here: history written inside the transaction and tied to it.

The other bulk writers take a `TableSnapshot` before writing and diff afterwards, because their statements change rows wholesale. That gives them no per-row view. The phone import already knows exactly what it changes. Each `PhoneChange` carries its kind, phone, parameter, before and after. So I map the list directly instead of reading PHONES and PHONES_PARAMETERS twice for the company.
- A NewRange becomes an added RANGES row keyed by CO_CODE and PH_CODE.
- A NewPhone becomes an added PHONES row with EQ_CODE, PH_DESC and PH_MAC.
- Description and Mac edits become an edit of PH_DESC or PH_MAC on PHONES, with a key of two columns.
- Values go to PHONES_PARAMETERS, keyed by the four columns CO_CODE, EQ_CODE, PH_CODE, PA_CODE, with PA_VALUE as the data.

I record after the abort check and before `transaction.commit()`, so a stopped run leaves no history. The recorder is flushed at the end so nothing is still waiting when the commit happens. A MAC or description that is empty is fine, because the recorder stores empty text in place of null. The switch covers every kind, so a kind added later will stand out.

A test should import a file that produces each kind of change. It should then check the history rows for:
- table and operation
- key
- column, old and new value
- company and phone
- the source "phones import"

It should also confirm that an aborted import leaves no history rows. Last, when a history row is refused, the whole import should roll back.